The app's own message boxes already speak Japanese, but Qt's built-in dialogs, such as the print dialog and the file chooser, still show English buttons and labels. They should appear in Japanese too, both in a deployed build and when running from a Qt install.

Today the header offers MakeMessageBox and ShowMessageBox. These set Japanese button texts by hand for our own boxes. Nothing loads Qt's translation catalogue, so QPrintDialog, QFileDialog and anything that goes through QPlatformTheme fall back to English. Relabelling those dialogs widget by widget is not workable. The right fix is to install Qt's own qtbase Japanese translator on the application. I will declare InstallJapaneseQtTexts next to the message-box helpers and call it from main right after QApplication is created.

It looks in a "translations" folder beside the executable first, where windeployqt puts the files, and then in QLibraryInfo's TranslationsPath. It returns false when there is no application instance or no file loads, and deletes the unused translator in that case. The translator is parented to the app. A test should check that the function returns true, that "Cancel" in the QPlatformTheme context becomes "キャンセル", and that QPrintDialog's "Print" no longer comes back in English.